When `kelto run` may hand its work to a daemon, it only starts loading the HTTP client late: after the command line is parsed and the store opened. That leaves less time for the load to overlap other work, so a daemon hand-off pays more of the library load up front. The client should start loading as early as possible for a run that may go to a daemon. A run that stays in this process should never load it: no token file, `--no-daemon`, `--backend`, `-s`/`--session`, or `--restore`.

Today `Run` checks the parsed flags. Only when none of `no-daemon`, `backend`, `session` or `restore` is set does it call `BeginHandOff(st)`. That reads the token from the store root and, if one is there, calls `http::LoadInBackground()`. By then all the parsing is done, so the background load has little left to overlap. `TryDaemon` then reads the token a second time.

I want the load to start earlier. The command tree already builds only the child a command line names, so I'll add a `prepare` hook on `Command` that `NewRootCmd` calls with the words after the name, before `Build`. For `run`, `PrepareHandOff` has to decide before any parsing. So it treats any word that starts with `-s` or with one of the keep-here flags as a reason to stay local. That is deliberately conservative: a stray `-s`-prefixed word only costs the early start. It finds the home through `layout::HomeRoot()` and loads only when a token is readable there. `Run` still decides again on the parsed flags. `BeginHandOff` now returns the token, and a new `HandOff` takes it, so `Run` reads the token once. `TryDaemon` keeps its signature for existing callers.

The test has to show which runs load libcurl without a daemon actually answering. I'll run the binary with `LD_DEBUG=files` and look for "libcurl" in stderr. I'll give it a unit whose model is missing, so every run fails with "model not found" before it could load the client for any other reason. I'll point `KELTOVAN_ADDR` at a free port. The test should check that nothing loads before a token exists, that plain and `--json` runs load once one does, and that each keep-here form leaves it unloaded, `--session=chat` included.